Signing in to a large account and synchronising it uses far more memory than the reply itself needs. Each service reply sits whole inside the network layer until it finishes and is then copied out in full, so for a moment the process holds it twice. After the synchronisation reply has been dropped, the process's resident size also stays high instead of falling back. On big accounts this peak and this leftover are what users notice. Peak memory during sync should stay close to one copy of the reply. Memory freed afterwards should go back to the system. File downloads must behave exactly as they do now.

Today `QVWConn::Answer` builds its byte array with one `reply->readAll()` when the reply is done. Until then the network stack keeps every byte it has received in its own buffer. The read at the end makes a second full copy, and only after that does the reply's buffer go away. For a multi-hundred-megabyte sync reply that doubling is the peak. `releaseSyncReply()` clears `m_syncBody` and `m_syncReply`, but the allocator probably keeps those pages, so the resident size does not drop.

I want to drain each reply as its data arrives. I'll attach a small QObject child to the reply in `createRequest`, next to where the transfer timeout is set. On every `readyRead` it appends `readAll()` to its own array. On the first chunk it reserves the declared Content-Length, clamped between 0 and 1<<29, so the array does not reallocate and copy as it grows. A missing or bogus header then reserves nothing, and a huge claim reserves at most that cap. `Answer` takes the collected array with `std::exchange` and appends whatever is still unread. If no collector exists, it falls back to the plain read.

I prefer a child object over a map inside `QVWConn`: it dies with the reply and needs no bookkeeping. I look it up through `findChild` by object name, among direct children only. In download mode the receivers read the reply themselves, so I must not attach the collector there, or it would take their bytes. `m_downloadMode` is checked at creation, which is what decides the reply's readers. After clearing the sync reply, `releaseSyncReply()` will also ask the platform to hand free memory back to the system. That helper in `platform/FreeMemory.h` still needs checking on each platform.

The sign-in test helper can now record VmRSS before login and after sync, alongside the peak. A test should pin down three things. The peak during sync stays near a single copy of the reply. Resident memory after sync comes back close to where it started. Download-mode replies still deliver their full content to their own readers. It should also check that a reply answered in a single chunk, or read after `finished`, still yields all of its bytes.